Several source files in the DSP and render code have lines that run well past the project's line-length limit. They show up in the adaptive low-cut filter's coefficient setup, its resonance and ringing checks, and its stretch filtering, and also in the limiter, the true-peak detector and the file renderer. These long lines are hard to read side by side, wrap badly in review tools, and make diffs noisy. A few short helpers are also spread over more lines than they need. The code should be brought in line with the project's formatting style, and its behaviour must not change at all.

The adaptive low-cut file has a handful of statements that sit on one very long line. In prepare, each band's coefficients come from Coefficients::makeBandPass for the narrow and wide banks, and both results are copied through copyCoefficients into five offset pointers, all on one line. In ringsNowhere, the test that compares the narrow envelope against the scaled wide envelope, with kRingsNowhereBelow, is one long expression. So is the guard that checks highPassed against the largest float. In bandTargets, the resonance update nests Ops::max around clamp01 around a ratio, so the closing brackets pile up at the far right. In filterStretch, the call to stepBandPasses takes six arguments on a single line.

None of this is a logic problem. The need is purely readability and keeping to the column limit the rest of the project follows. The sibling files have the same pattern: LowCut's high-pass setup and its resonance and dominance lines, the limiter's crest and release expressions, the true-peak grid initialiser and the ternary chain, and the FileRender constructor and writer.open call. They should all be done together so the tree is formatted consistently rather than one file at a time.

I could hand-wrap only the worst offenders, or pick my own break points. But that would drift from what the formatter produces, and the next person who runs it would churn the same lines again. I would rather apply the formatter's own layout everywhere. That means continuation arguments aligned under the opening parenthesis, a bare open parenthesis when the first argument alone would still overflow, and leading binary operators on continuation lines. It also collapses single-return helpers like sinc and meterFactorFor onto one line, since the style allows short functions inline. The true-peak ternary chain ends up with somewhat odd alignment. That is what the tool emits, so I accept it instead of fighting it.

The risk to watch is any accidental change of meaning while lines are split. With operators such as the bitwise OR-assign and complement in ringsNowhere, the & chain in spanPeaks and the division in the crest computation, I must keep the exact grouping. Each wrapped expression has to keep its parentheses intact and its operands in the same order. Float evaluation order matters here, since reordering could shift results slightly. The jassert in prepare and the if-with-initialiser in renderAt must keep their structure too, including the semicolon that separates the initialiser from the condition.

Nothing else has to change with it: no declarations, constants or call sites. Only whitespace and line breaks move. Any formatting configuration the project keeps probably already encodes this limit. It is worth a look to confirm the column width, so this pass matches it exactly.

For testing, the right check is that behaviour is byte-identical. Existing unit tests for the low-cut filter, the limiter, true-peak detection and file rendering should pass unchanged. If there is a golden-output render test, its output should match bit for bit. A useful extra check is that a whitespace-insensitive comparison of each touched file shows no token differences. That pins down that this was formatting only.